The definition-file test checks only the first of the three descriptive texts, and only with a short value ("Product"). Nobody confirms that all three texts load, or that a text filling its whole 20-character field comes back complete. A loader that drops the last character or reads into the neighbouring field would pass today. The test should cover all three texts at full length.

The sample file builder writes "Product" at offset 404 and nothing into the other two text slots. LoadsNamesUnitsFlagsAndTables then checks only d.texts[0]. A short text that stops well before its field's end cannot catch a loader that trims one character too many, runs on into the next field, or reads the wrong offset for texts[1] or texts[2]. I will fill all three slots with exactly 20 characters: 404 (which ends where the names at 424 begin), 584 and 604. Each string is exactly as long as its field, so there is no terminating zero inside the field, and each one runs right up to the next field.

The strings contain spaces and a comma, so they also show that inner blanks and punctuation survive. None of them ends in a blank, so trailing-blank trimming does not affect what is expected. The names test already covers embedded zeros and trailing blanks. The test should expect each of the three texts to match its 20 characters exactly. If the loader fails this, I probably need to look at how it limits each text's length, but the fixture change itself stays small.